Playing a file or stream through the FFmpeg demux filter always seeks when the graph starts, even on the first run from the beginning. For input that only reads forward, such as a network stream, that seek back to the start fails or breaks playback. The first start from position zero after opening should play from where FFmpeg already is. Later runs and non-zero starts should still reposition as they do now.

Right now `onStart` always computes a target from `startPosition_` plus the input's `start_time` and calls `avformat_seek_file`. On a second run that is correct. On the first run from the beginning it is wasted effort, because FFmpeg still holds the data it read while probing in `open`. On a forward-only source the seek cannot go back at all, so playback probably loses or garbles the start. I could try to make the IO report non-seekable and rely on FFmpeg to cope. A narrower fix is to remember that the demuxer was just opened and skip the seek only in that case.

So I set `fresh_` in `open` and clear it in `onStart` every time it gets past the not-connected return. The seek still runs when `fresh_` is false or `startPosition_` is above zero. The header needs the new member, defaulting to false. A test should check three things: the first start at zero does not seek and the first packets still arrive, a second start seeks again, and a first start at a non-zero position still seeks.